The recent-file list loses or garbles entries whose paths are not valid UTF-8: a file named with arbitrary bytes comes back from the settings as a different or empty path and can no longer be reopened. Saving the list also wipes the section before rewriting it, so a crash or a second instance in the middle can see a partial or empty list. Recent files should round-trip byte-for-byte and be stored all at once.

Today ReadList turns each stored string into a wxString with wxString::FromUTF8, and GetFiles and WriteList turn entries back with utf8_string(). A path holding bytes that are not UTF-8 probably does not survive this: FromUTF8 likely yields an empty string, so the entry is lost or comes back wrong. I want the list to go through the project's exact-text conversions, TextFromBytes and BytesFromText, on both ways. That matches what the profile store's GetString and WriteString, the document code and the app's file-open path now use, so a path keeps the same bytes everywhere it travels.

WriteList also calls DeleteSection and then one WriteString per entry. Each call is probably its own change of the settings file, so another reader, or a crash, can meet an empty or half-written section. I would rather gather the entries first, each an entry name from EntryName(i) paired with its bytes, and hand them to ReplaceSection so the store swaps the whole section in one change. I still need to check that ReplaceSection exists in the store and is atomic there. A test should store a non-UTF-8 path, read the list back and get the same bytes. It should also check that the list is intact after a rewrite.